The repository icon table hard-codes the BigBoss, Vostrel and ModMyi addresses as its own string literals. If any of those default locations change in the shared list of known repositories, the icon lookup quietly stops matching and the source falls back to no custom icon. The icon matching should always follow the same canonical locations the rest of the app uses.

Right now kRepositoryIcons is a constexpr array of three RepositoryIcon entries. Each entry pairs a scheme-less "host/path" literal with a bundled jpg. Those literals duplicate addresses that already live in KSKnownRepositories as kBigBossLocation, kVostrelLocation and kModMyiLocation. The known-repositories constants probably carry a scheme, while the icon table keys have none, so I can't just reference the constants directly. The file already has withoutScheme(), which strips a matching scheme prefix and otherwise returns the input unchanged. So I'll build each key with withoutScheme over the shared constant and include the known-repositories header.

That has two consequences. The table must come after withoutScheme's definition, and it can no longer be constexpr, because withoutScheme isn't declared constexpr. A plain const array with dynamic initialisation at namespace scope is fine here. One point still needs a look: the string_view returned by withoutScheme points into the constant's storage, so those constants must be static-lifetime strings. They must also be initialised before this table, otherwise there's a static-initialisation-order risk. Ideally they are constexpr string_views or literals. A test should confirm that each known location, in the exact form the app adds it with, still resolves to its jpg. It should also check that a location without a scheme comes through withoutScheme unchanged.